The home grid cannot be rearranged, and apps cannot be removed from it. When the shell restarts, the icons come back in their default places. Users want to arrange their apps, remove the ones they don't need and restore them, and have the layout persist across sessions.

Today AppLauncher::launch builds a QWebView for an app in two branches. One handles an app loaded from a web address, which gets hooked only when ScriptBridge::isTrustedWebAddress allows it. The other handles a local app, which loads its start page through useJar. Both branches set the view's objectName to the folder name and add the view to the shell's stack. Nothing records which app the view belongs to, beyond that object name. A new AppSession object, created in MainWindow after the window's own load handler, is going to track the grid's arrangement and the removals. It needs to know which launched page is which app.

I am going to call AppSession::markPage(view, nn) right next to each setObjectName call, so both kinds of app are tagged the same way. Relying on objectName would be fragile. In the web branch the markPage call sits in the same block as setObjectName, so a view that skips that block probably goes untagged, and that case needs a look. A test should pin that launching a local app and launching a web app each mark the page with the right folder name.